Web images are decoded and cached at one size no matter how large a view draws them. A small row thumbnail therefore holds a full decoded picture in memory. Callers that set an image view from a URL should be able to say the size they draw at. The picture should then be decoded no larger than that, either covering an aspect-filled frame or fitting inside it.

Today ZantoWebImage::setImageWithURL takes a view, URL, placeholder, options, animation flag, progress and completion, and hands them to the shared manager's downloadImage. It has no way to say how big the picture will be drawn, so every caller gets the same decoded image. The memory cache is keyed by URL alone. The manager is gaining a sized downloadImage that takes a pixel size and a cover flag, and it caches per size. So the view helper needs a matching overload that passes both through.

I'll add an overload that takes the pixel size in device pixels and the cover flag. The existing signature will forward to it with an empty QSize and false, so current callers keep the loader's default bound. The empty-size case has to be documented, and cover only matters when a size is given. A test should check three things: the old call still gets the default-bounded image, a sized request reaches the manager with its size and cover flag, and two sizes of one URL are cached separately.